When an installation run is cut off partway, its bookkeeping can come out wrong in two ways. A shared file's reference count can end up one too high, so the file stays for good, because the reference is taken before the log records it. And registry values the run overwrote cannot be restored to what they were. An ended run should be undone exactly: no stray or missing shared references, and registry values returned to their earlier state.

Today HoldSharedReference calls AddSharedFileReference and only then logs the H line. Its comment accepts that a run ended in between leaves one reference too many. I would rather get this exact. Before taking the reference, the installer can write a Q line holding the count as it stands. Whoever later reads the journal can then compare the current count with that value and tell whether the reference was taken. ResolveSharing turns each Q line into an H line if the count has grown since, and drops it otherwise. It skips paths that already have an H line, so one reference is never counted twice. Both CarryForward and the uninstaller go through it, so Q lines never reach the code that obeys H lines. I declare it next to the installer class so both sides can use it. The rollback also needs to remember which shared references it already gave back, so I keep them in a set of upper-cased names, FReleased, and never release one twice.

For the registry I give the installer a TRegistryUndo member with a Values() accessor. Registry objects of the run record each value there before they overwrite it, and a rollback can put them back. WriteUninstaller must call Forget on it once the run has completed. Tests should end a run between the Q and H lines with the count raised and with it unchanged, and check that each gives the right result. A case where both lines are present must not count the reference twice.